The installed producer list (the HO source file under the install folder) is read outside the platform's file layer, so the "files.open" and "files.read" fault points never reach it and its open, read and size-cap failures go untested. It should read through that layer like the other readers, with every failure leaving the list empty.

Today ProducerList::LoadInstalled probably opens SYSTEM/HTML/hosource.txt under the registry's KeyPath with its own file handling. That is likely the same open, size-check and read pattern that the description reader and the tide reader are also dropping in favour of the shared whole-file read. Those readers are moving so that the platform's fault points can exercise their error paths, and the producer list should read through the same path so that its failures behave the same way. I'd rather reuse that shared read than keep a private copy with its own idea of the cap and of a short read. The shared read separates "unreadable" from "too large". For the producer list I think both outcomes should simply give an empty list, since no partial or stale rows should survive. That means LoadInstalled must clear rows() when it fails, not only when it succeeds.

The test should arm "files.open" and then "files.read" in turn, call LoadInstalled, and expect an empty list each time. Then a clean load should give the one row. After that, resize the file to kMaxProducerFile + 1 and expect the list to be empty again. Doing it in that order also proves that a failed load clears rows left from an earlier good one. At the end the test puts KeyPath back to empty.